A region's list of modulators has no upper bound today. A zone with many modulators of its own gives the voice a very long list, and the voice has to add up every entry each time a controller changes. Each region's list should stay short enough for a voice to follow. When a list is shortened, the file's remark should say how many regions lost modulators, so users know why some are not played.

This header holds the reader's limits. Some cap whole tables, like modulator_limit at 1000000 entries and region_limit. None caps one region's list. So add_region can merge an instrument zone's and a preset zone's modulators into a list of any length, bounded only by the table. A voice sums every modulator in its region's list at each controller change, so a very long list costs that work again and again. I'm adding a per-region bound of 128. The ten defaults plus the few that real sets add fit well under it. Rejecting the file would be the wrong response, since the rest of the soundfont is still usable. The reader should keep the first 128 after the merge and count the region in a new extern counter beside soundfont_modulators_left_out.

That counter also needs to be defined, reset in forget_all_but_the_sentence, and reported in write_remark with singular and plural wording. The table check should treat a count above the limit as a fault. A test should build a zone with 130 distinct modulators. It should pin that the stored count equals the limit and that the remark reads "1 region has … only the first 128 are played."